Save dialogs in the Qt front end do not add an extension to a file name that has none. If a user types "report" in a dialog meant for a particular file type, the file is saved with no extension. A caller should be able to name an extension to append in that case, and the overwrite question should then concern the full name that will really be written. Open and save dialogs should also treat the proposed file name and the filter list the same way, including hiding the patterns in the filter names.

At present openFileDialog and saveFileDialog both use QFileDialog's static helpers. The open dialog passes HideNameFilterDetails. The save dialog does not, so its filter list shows the bracketed patterns. To propose a file name, the save path glues folder and fileName together with a slash. Neither static helper accepts a default suffix. Without one, a bare typed name comes back bare, and the overwrite check is done on that bare name rather than on the file that will be created. I am adding a defaultExtension field to FileDialogForm, without the dot, to carry the wanted extension.

Rather than build up two separate static calls, I will construct one QFileDialog instance in a shared helper, RunFileDialog(parent, form, save), inside an anonymous namespace. The helper sets HideNameFilterDetails in both modes. It picks AcceptSave with AnyFile, or AcceptOpen with ExistingFile. It calls setDefaultSuffix only when an extension is given and selectFile only when a file name is given, which replaces the hand-made path join. It runs exec and returns the first selected file. Qt's own default-suffix handling applies the extension before the overwrite prompt, which is what the new field's comment promises. Parent selection stays as it was: the last open window, or null.

Edge cases: the dialog may be cancelled, or it may return an empty list or an empty first entry. Each of these yields nullopt, as an empty path did before. An empty defaultExtension must leave names untouched. Tests should pin down these cases:
- a save with extension "txt" and typed name "a" returns a path ending in "a.txt";
- a name that already has an extension gets no suffix;
- cancelling yields nullopt.

Callers that build save forms probably need to start filling defaultExtension; that still needs a look.